When a sheet defect is typed as a line (zero width or zero height) or as a single point, the DXF export handles it as a rectangle. That gives a degenerate filled area that shows as nothing or as a sliver. A line defect should be drawn as a visible line, and a point defect as a small visible dot at the drawing's own scale. That way every defect the user entered can be seen in the exported plan.

Right now the DXF writer knows four kinds of entity: closed polylines, filled rectangles (written as SOLID), circles and multi-line text. Every unfilled `TDXFPolygon` goes out through `WritePolyline` with group 70 hard-coded to "1", so every polyline is closed. The sheet-plan exporter sends every defect to `AddFilledRectangle` and only switches the y coordinates on `options.mirror`. When left equals right, or top equals bottom, the result is a zero-area solid, which is useless.

I will add an open polyline instead of a new LINE entity. The polygon list, the handles and `WritePolyline` all already exist, so I only need a `closed` flag on `TDXFPolygon`, true by default so current output does not change. `WritePolyline` then writes 70 as "1" or "0" from that flag. `AddLine` builds an open polygon with two vertices. The exporter works out x1, y1, x2 and y2 once, honouring the mirror. It sends a point to a small filled square whose side is a quarter of the text height, a line to `AddLine`, and anything else to the rectangle as before. The header comment needs to mention lines. Tests should check that lines and points are kept clear by a blade width. The checker should read the defects as the user typed them, normalised with min/max.